The widget timeline controller takes every date a widget extension hands it at face value. Entry dates or reload dates that are infinite, NaN, or far outside any sane calendar range can leave entries never becoming current, break the sort order, or schedule reloads at meaningless times. Such dates should count as "no date", so a misbehaving extension cannot stall or confuse the host.

Today `apply` stable-sorts entries by `a->date() < b->date()`. NaN breaks that comparison's ordering, so the sort order is meaningless. `showCurrentEntry` then compares raw `e->date()` against now, so an entry at infinity is never current, and one at NaN fails the `<=` test. For `after`, the reload is the policy date as given. For `atEnd`, it is the last entry's date, which after a bad sort need not be the latest. I want one place that decides whether a date is usable: finite and within 0001-01-01 up to, but not including, 10000-01-01. That will be a static `trustedDate` returning an optional. A stray date then reads as none. An entry with no usable date is current from the moment its timeline arrives, so I substitute now. A reload with no usable date is left to the host, so there is no timer.

Sanitising in place would mean rewriting entries that belong to the extension. Instead I keep a parallel `entryDates_` vector holding each entry's effective date. I sort pairs on those dates and have `showCurrentEntry` read from the vector. For `atEnd`, I take the maximum trusted entry date rather than `back()`, because a substituted now must not count as an end. The `kShortestReload` floor still applies, computed from the same `now`. Tests should cover ±infinity, NaN, year 10000, before year 1, the last second of 9999, a 10 s reload clamped to a minute, and mixed entries. They should also check that nothing spins and that the placeholder is replaced.